The save damage judge calls a world file whole when its container checks out: header, directory and section checksums. It does not look at the records inside. A file can have an intact container and still fail to load, for example a record count that runs past its section's end, or a cells stream one cell short. Such a file is then offered as a whole backup and fails when chosen. The judge should call a world file whole only if loading would actually succeed.

Today `readWorldFile` does everything in one pass. It checks magic, version and world info, reads the map sections, clock and weather, block entities and state sections, and closes the file. It returns false if the reader failed. Otherwise it goes on to restore the queued stables and linked parts into `WorldSaveLinks`, relights the map with shadows and computes surface heights. The damage judge only inspects the container, so a record-level failure that makes `in.failed()` true after reading is invisible to it.

I want the judge to run exactly the code loading runs, not a second parser that could drift. So I'll split the reading half out into a `readSections` helper in the anonymous namespace. It reads everything into the world and collects into a `SectionsRead` struct what is left to do: player cells, the item converter, the stable queue and the linked parts. It returns false on a bad header or a failed read. `readWorldFile` becomes `readSections` followed by the restore, relight and surface steps, with its behaviour unchanged save for when it writes the player cells. It now writes the player cells out only when the read succeeded. The new public `worldFileReadsWhole` calls only `readSections` and throws away the struct, so the world is left unlit and nothing is linked to it. There are no links to supply, and the throwaway world costs less to build.

On the judge's side, after the container checks pass and only when the header version equals `kWorldVersion`, it reopens the path, creates a world from `info.params`, `info.width` and `info.height`, and reports "its world data is damaged" when the read fails. The tests should pin down three things. A good save is judged "" and loads. A chests section whose count is patched to 0x00FFFFFF fails to load and is judged damaged. A cells stream recompressed one packed cell short fails to load and is judged damaged.